In the right bar's sentry list, a sentry whose window is 0 days before and 0 days after shows no window bar or marker at all. It looks as if the sentry has no window. It should still show its bar: grey, with the marker in the middle standing for the sentry's single day. The row's alpha should still follow active and hover.

Today CRightBar::Draw calls SentryWindowDays for each row. It only blends sentryBars[row] and draws the sentryPoint marker when before + after is non-zero, so a 0-day sentry gets a name and nothing under it. The bar images and sentryMarkerX are built elsewhere, probably in DrawAllSentryBars. I expect that a 0-day window already yields a grey bar with the marker centred, so the simplest fix is to drop the condition and always draw. Special-casing a separate "single day" graphic would duplicate what the bar builder already produces. The alpha rule stays the same: 255 for the active row, 175 when hovered, 127 otherwise.

A test should set record 0's daysBefore and daysAfter to 0 and rebuild the bars. It should assert that sentryMarkerX[0] is 82, the middle. Then it should draw the bar and check a pixel inside the bar area, 30 pixels in from the bar's left edge, against the grey of each skin (2 and 3). I still need to confirm that the bar builder handles zero without dividing by the window length.